On a machine where the current user has no administrator rights, the command line is close to useless today. Listing keys shows nothing, so login and logout cannot find the key either. A standard user should still see their key in the list and be able to log in to and out of the security area. Commands that truly need administrator rights, such as status and partition, should refuse clearly: a message that mentions administrator rights and an exit status of their own, not a generic failure.

Right now ListKeys returns an empty KeyList as soon as NeedsRightsToList() is true. Every command that resolves a drive letter then reports that no key is there. The library layer already sends login, logout and the hint through the hub when the user is not an administrator. The area test now expects a wrong digest to leave the area closed, the right one to open it, and the hint to come back, all with no command block in the trace. The CLI never reaches that path because it cannot find the key.

My plan is to build the user-mode list from the published volumes, grouping letters by physical device so the units of one device become one key. In ResolveTarget, when rights are missing, I let Access::Security and Access::SecurityRead through with a hub-path target and skip ReadStatus. Every other access fails with Outcome::PermissionDenied and text saying that only login, logout and the hint work. I considered disabling commands one by one, but one check at target resolution covers them all. I also extend the ambiguous-serial refusal to Access::Security, since a login aimed at the wrong key of two is as bad as a write to it.

The CLI test should switch the simulated user to standard and check that the letter is listed. A wrong password should give exit 5 with the area still closed. The right, non-ASCII password should give exit 0 with the area open, and logout should close it. Status and partition should each exit 6 with "administrator rights" in stderr. Mapping PermissionDenied to 6 probably needs checking in the exit-code table.